Persisting the paid-sale record to disk is handled by a hand-rolled sequence: an atomic save, then a separate best-effort folder sync that silently ignores failures. The deletion path also ignores whether its folder sync succeeds. Other parts of the application need the same crash-safe "write, sync, rename, sync folder" behaviour, and copying this logic around invites drift. I want the paid-sale file to keep owner-only permissions and survive a power cut as before. Any failure to make a write or a removal durable should be reported to the caller instead of swallowed.

Today `ArquivoVendaPaga::guardar` creates the folder, opens a `QSaveFile` with direct-write fallback disabled, sets owner read/write permissions, writes the JSON and commits. `QSaveFile` syncs the file before the rename. After that it calls a local `sincronizarPasta`, which opens the directory with `O_DIRECTORY`, calls `fsync` and closes it. That function returns nothing, so a failed open or fsync goes unnoticed. `apagar` removes the file and calls the same helper, then returns success whatever the folder sync did. The raw POSIX calls also pull `fcntl.h` and `unistd.h` into what is otherwise sale-domain code.

I plan to move the durable-write concern into a platform module, `platform/durablefile.h`. It will offer `replaceFileDurably(path, bytes, mode)` and `syncFolder(path)`, both returning `Status`. That gives other callers the same guarantee and keeps the syscalls out of this file. I could keep `QSaveFile` here and only make the local helper return a `Status`, but that leaves the knowledge of how to get a durable replace tied to this one caller. Passing the mode as 0600 explicitly keeps the owner-only intent visible here, and the comment explains why: the record names customers and what they paid.

In `guardar` I keep the `mkpath` check and its message. I wrap any failure from the helper in the same "Não foi possível guardar a venda paga em %1: %2" text as before, using `s.message()` as the detail, and keep `Error::Kind::Device`. In `apagar` I return the folder-sync status directly, so a sync failure now surfaces. When the file was never there, apagar still syncs the folder. That should be harmless, but it now needs the folder to exist and be openable; I should check that callers tolerate an error when the folder is missing. `QFileInfo` stays in use, so I add its include explicitly rather than rely on `QDir` bringing it in transitively.

Tests should pin down several things: a saved file has mode 0600 and round-trips through `json()`; a failed write leaves any previous file intact; an unwritable destination yields a Device error with the expected message prefix; and `apagar` on a present file removes it and returns success. The platform helpers themselves deserve their own tests for partial-write and rename failures.